The benchmark tool that compares run-length and zlib packing for each scene no longer builds. The trace module drops its level setter, and the description module drops its name-release helper, and the tool still calls both. It should build again, with tracing kept silent while it loads images to count their pixels.

In this file, `pixelBytes` parses a scene, loads each listed image to sum width × height × 4 bytes, and then calls `releaseFileNames(&parsed)` before changing back to the old directory. `main` silences the trace with `TRACE_setlevel(0)`. Both functions are going away: the trace header replaces the setter with a query, `TRACE_shows`, and `releaseFileNames` leaves the description header. Every other caller moves to writing `trace_level` directly, so I do the same here and set `trace_level = 0`, keeping the comment that explains why.

I can drop the release call outright. `parsed` is a local that is destroyed when `pixelBytes` returns, so the file name strings are freed anyway. Nothing reads the record after the loop, so emptying it earlier had no effect. There is no behaviour to test beyond the tool building again and printing the same table. A build of the benchmarks covers that.